The preview page for the goal board ("Preview and style") is a passive set of widgets today. It exposes public combo boxes, labels and the canvas, and it reports style choices, undo and redo back to the main window through callbacks. The main window then owns the board, the composer and the undo history. Every edit on this page therefore needs the window to do the work: choosing a style, dragging the text box, nudging it with keys, and undoing or redoing. The main window has grown too large as a result. I want the page to act on the board directly, with the same look and behaviour, so that the window only creates and wires the pages.

Right now PreviewPage holds public pointers: htmlBody41, htmlBody42, lblGeneratingPreview, imgPreview and the six cbFont…cbShading lists. It also has three std::function hooks: onStyleChosen, onUndo and onRedo. Its style methods take a compose::StyleControls that the window owns. fillStyleLists fills the lists, showStyles displays the selections without raising a choice, and readStyles copies the selections back. Undo and redo are bound through two QShortcut members. The window holds the matching state (CurrentBoard, FullPicture, composer_, undo_) and runs the whole loop from a style change to a recompose.

The board is moving into a BoardModel, which the main window creates with the screen info. The cleanest step is to hand the page a reference to that model in its constructor. The page can then send the person's edits straight to the model and redraw from the model's look. I am not keeping the callbacks and routing them through the window. That would leave the window as a middleman for every list change and mouse move, which is the coupling I want to remove.

The page keeps its own StyleControls copy, styles_, because the lists need the model's items and selections. fillStyleLists changes to take only the installed font families, and fontItems exposes the resulting list. readStylesIntoBoard replaces readStyles. The window calls it each time it is activated, and it must not record an undo step, or simply activating the window would fill the history. A user choice goes through chooseStyle(list), which does record a named step. The names come from a translatable table in row order: Font, Style, Size, Alignment, Colour, Shading.

The widgets become private fields with const accessors named for their role: topText, bottomText, canvas, waitLabel. The object names htmlBody41, lblGeneratingPreview and cbFont stay, so accessibility and any lookup by name still work. To make lists addressable by index I construct them from a table of places. addStyleList gets an index argument and stores into lists_.

Undo and redo become QActions instead of QShortcuts. The actions can then carry the model's step text and enabled state, and the window can reach them through accessors. setShortcutsEnabled still has to keep the keys dead while another page is shown.

The canvas's mouse and key input now lands in private handlers on the page: mouseDown, mouseMove, endDrag, and nudge with a repeat flag. Presumably a held key should merge into one undo step rather than one step per repeat; the flag is there for that. showWaiting and showComposed switch between the "Generating preview..." label and the composed picture. showPreview takes the Bitmap. The window's composer, undo and pacing includes go away, and its code that fills or reads the lists must be rewritten against the new calls.

Tests should pin down four things. First, activating the window changes no undo history. Second, each list choice makes exactly one step with the right name, and undo restores the earlier selection in the list without raising a second choice. Third, a drag ends as one step. Fourth, the shortcuts do nothing while the page is hidden.